The floating pills, meaning the chain panel for ribbon layouts and the window stack indicator, show up in the taskbar and pager under several window managers. Qt's tool window flag alone does not keep them out. They should stay out of both from the moment they first appear, so they never clutter the user's task list.

Today ChainPanel is default-constructed. Its Pill builds a FloatingPill with Qt::Tool, frameless, stay-on-top and no-focus flags, and nothing else. Some window managers still list such windows in taskbars and pagers. The fix is to have the window system mark the window as a panel before it is first mapped, so FloatingPill needs a WindowSystem. It can create its native window early with winId() and call preparePanelWindow on it. Marking later, after show, would let it flash into the taskbar. Because of that, ChainPanel's constructor takes a WindowSystem&, and so does chainPanelFactory. The factory's lambda captures the reference, which means the WindowSystem must outlive every panel, and I note that in the header.

StackIndicatorPanel and its factory change the same way. Both call sites, the resident application and arrangeApps, now pass *windows. The tests build panels against a static SimWindowSystem and assert that the pill's winId is among its prepared windows.